The modulus report lists, for every test area, an area table and a point table under "二 检测结果", and the Excel summary sheet "汇总表" gives each area its header block and point rows. Neither one summarises an area's point values, so readers have to work out the spread and averages by hand. Each area should get a statistics table right after its point table, in the Word report and in the Excel summary. The existing tables and rows should keep their content and simply move down. An area with no points should still show readable statistics: a count of 0 and "--" where no value exists.

At present each area in the Word report produces two tables under "二 检测结果": the area table, then the point table. One blank paragraph sits between them, and two blank paragraphs come before the next area's area table. With two areas that gives tables 2 to 5 before "三 等值图". In the Excel summary an area's block ends with its point rows and an empty merged row A:I, and the next area starts straight after. What is missing is a per-area statistics table. I'll add it after the point table, with its own blank paragraph before it, so each area spans three tables. The gap between areas stays at two blank paragraphs.

That shifts the table numbering. In the report test the second area's area table becomes table 5 (was 4) and its point table becomes table 6 (was 5). The outline slice after the results heading grows from 12 to 16 entries. The checks that were written against the old numbers need to follow: the deleted point having no row, the "1（1行×2列）" count in the area table, and the point number cell. In PointTablesRepeatTheirTitlesAndKeepTheirEndsTogether the repeated-header check has to look at tables 3 and 6, because the statistics tables are not point tables. I'm not asserting header repetition for the new statistics table.

The Excel side gets 8 statistics rows per area, starting with a "统计项目" header row, placed before the empty merged row. The second area therefore moves from row 19 to row 27, and the sheet dimension grows from A1:I12 to A1:I20 in the extent test. The statistics engine probably sits in shared code, and it needs a look to confirm that deleted points stay out of the statistics just as they stay out of rows and means. The edge case to pin down is an area with no points. Its statistics still appear, with a count of "0" at B9 and "--" where a value would be undefined, for example at B11, instead of NaN or a bogus zero. The areas that follow must still be placed correctly after it.